The main mastering view costs far too much to keep on screen while idle. Its timer repaints large parts of the view whenever anything small moves: a drifting mote, a flashing chip, a changed hint. The shell also repaints its page background underneath a view that is opaque everywhere except its rounded corners. The view should redraw only the pixels that actually changed, and motes sitting behind opaque controls should cause no repaint at all. The motes and feedback flashes must also run on a clock that tests can control, so that this behaviour can be checked deterministically.

Today the timer builds a `ShownState` and compares it to `lastShown` with a whole-struct `operator==`. Any difference, whether a lit chip, the hint text or the file name, leads to a repaint of the view as the comment describes. The motes keep a `MoteKey` per mote in `lastMoteKey`, and `kMaxMoteAreas = 3` probably caps how many merged dirty areas they produce, so motes far apart end up repainting big unions. The mote time comes from a fixed source, which makes the repaint decisions hard to test.

I want each shown item to repaint only its own rectangle when it changes, so the whole-struct equality goes and the timer compares field by field instead. The motes get a per-mote path. `motePosition` and `moteKey` give a mote's quantised look at a clock time, `moteBox` gives the pixels it may touch, and `repaintChangedMotes` repaints the old and new boxes of each mote whose key moved. A box that `hiddenByChild` reports as lying wholly under a child's opaque disc is skipped. The polar controls and the gauge expose `opaqueDisc()` for that check. The hint needs its own `hintBounds()`, which is empty when no hint is painted.

Narrow clips only save work if the painters honour them. So `paintChip`, `paintButton`, the corner and outline checks and the shell's corner buttons bail out when the clip misses them, the corner and outline checks using the new `vyrClipReaches` helpers. The shell should also exclude the view's `coveredArea()` from its background paint. That area has to leave out the rounded corners, or the page behind them goes unpainted. `resized()` repaints everything, so it calls `rememberMotes()` to reset the tracked keys; otherwise the first tick after a resize would repaint stale boxes. The public `clock`, which defaults to `vyrMeter::systemClockMs`, lets tests step time.

Tests should install a fake clock, call `tick()` and check several things. A mote moving in open space dirties only its boxes. A mote under a knob or well dirties nothing. A changed chip repaints just that chip. The tests should also confirm that `coveredArea()` covers the view but not its corners.